When the row-display test that drops the matrix library object fails, it reports the entry count, RHS label and activity-sum label as three separate failures. We want one failure that shows all three observed values side by side, like the other suites, so a broken case reads as a single mismatch.

In NoSelectionOrLibraryObjectKeepsTheLabelsAndARowOutsideThe…, the test builds a row display for "POSRHS", releases the matrix library object and rebuilds the display into the kept content. It then checks entryCount() against 0u, L2 against "RHS Value: 5.00000" and R3 against "Row Activity Sum: 0.00000" with three separate EXPECT_EQs. These facts describe one outcome: the labels are kept and no entries appear. If they fail one at a time, that outcome is split across several reports. Other tests are moving to comparing a std::tuple or std::pair in a single EXPECT_EQ, so I'll do the same here.

I'll build std::tuple(kept.entryCount(), kept.L2, kept.R3) and compare it with std::tuple(0u, "RHS Value: 5.00000", "Row Activity Sum: 0.00000"). The count's type has to match 0u's unsigned int, or the tuple comparison could warn. The labels are compared against const char* literals. That should compare by content as long as L2 and R3 are std::string, which I still need to confirm. The values checked do not change, and I probably need <tuple> included.